Opening the commission items table (PROVITEMS) currently pops up an error message itself and returns false when it fails. Callers cannot decide how or whether to show the problem, for example when a calculation wants to collect problems for later. Opening should instead report the failure to the caller, with the same message text, and show nothing itself. Tests should cover both success and failure.

Right now OpenProvItems creates PROVITEMS if needed, opens the table and returns table.isActive(). On a prov::Error it calls ShowHtmlMessage with "Provisionstabelle [PROVITEMS.*] kann nicht geöffnet werden:<BR><B>" plus the error text, then returns false. The display decision is therefore buried in a low-level helper. Related pieces are moving toward reporting to the caller: LoadSettings returns its problem text, and the rule source keeps problems for later. So I make OpenProvItems return void and rethrow an Error with the same heading and the original error's text and code. I prefer that to returning a message string because CreateProvItemsTable already raises prov::Error, and callers deal with exceptions anyway. With that, the messages include goes away. The header comment needs to describe the raise instead of the display. Every caller that checked the bool needs a look: each now has to catch the error and show it, or pass it on.

In the tests, the fixture's prepare calls OpenProvItems and then returns table.isActive(). The test that opens an existing table a second time checks that no exception is thrown and that the table is active. For the failure case I place a foreign PROVITEMS that has only an ID field, catch the Error, and check three things: the table stays inactive, nothing was shown through the message handler, and the message begins with the old heading and is longer than 70 characters, so it carries the underlying error's text.